The tty port carries settings that do nothing: an event mask with its get and set calls and event-bit constants, an event character in the line settings, and three read time-outs, although the worker only reads bytes that are already there. These make callers think they are honoured. They should go, leaving only the write time-out, which should still bound a write end to end. The termios a port gets for given line settings should also be checkable in a unit test without a real device, including the rejection of one and a half stop bits.

The port keeps m_eventMask behind SetEventMask and GetEventMask, and Open resets it. The header also defines kEventRxChar, kEventRxFlag, kEventCts, kEventBreak, kEventError and kEventRing, described as the values the engine's notifications are keyed on. As far as the port goes, though, the mask is only stored and handed back. LineSettings carries eventChar, and Timeouts carries readIntervalMs, readTotalMultiplierMs and readTotalConstantMs. The worker reads only the bytes that are there, so the read time-outs can never take effect. I want to remove all of these so the type says only what is true: a write may take the constant plus the multiplier times the byte count, both zero means no limit, and reads have no time-out at all.

The second need is testability. SetLineSettings currently builds the termios inline: it maps the baud rate through SpeedForBaud and switches on the byte size, and probably on parity and stop bits too, before applying the result. None of that can be checked without an open tty. I could keep the logic in SetLineSettings and test it against a pty, but a pty may not keep every flag, and the result would depend on the driver. A free function, MakeLineTermios, that takes the settings and fills a termios is easy to test. SetLineSettings then hands its result to the device, asserts RTS where there are modem lines, and uses a private CheckApplied to compare what the driver kept against what was asked, still failing with EINVAL when the driver does not take a setting.

The termios starts from settings.current and goes through cfmakeraw. Software flow control and CRTSCTS are cleared, because RTS is held asserted rather than used for handshake. CREAD and CLOCAL are set, and INPCK is set only when parity is on. VMIN is 1 and VTIME is 0, and the rate goes into both the input and the output speed. A rate SpeedForBaud does not know, a byte size outside 5 to 8, an unknown parity code, or kStopBitsOneAndHalf gives EINVAL. Mark and space parity use CMSPAR.

Writes get explicit deadline helpers built on a std::chrono::steady_clock time point, so the header needs chrono. WriteAll pushes bytes until done, stopped or out of time. WaitUntilSent waits for output to drain under the same deadline. MillisecondsLeft returns -1 when there is no limit and 0 when the time is up, which suits poll. I still need to check how Write reports a timeout versus a stop.

Elsewhere, the engine test that expects eventChar 'q' loses that expectation, and every caller of the event-mask calls or the read time-out fields has to go; I still need to look for those. A test should pin the MakeLineTermios output for each size, parity and stop-bit code, the EINVAL cases, the two speeds, VMIN and VTIME, and that CRTSCTS and IXON are cleared.